FramePlan duplicates the coupling decision as loose fields: cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and coupling_bands. Callers copy them one by one from a CouplingPlan, and the copies can drift apart. The frame plan should hold the coupling plan as one unit, so it is set in one step and kept consistent.

Right now plan_frame fills a FramePlan whose coupling state lives in six separate members. The random-frame helper sets cplinu to 1 and copies the other five by hand from the CouplingPlan returned by plan_coupling. The bitstream writer reads plan.cplinu, cplbegf and cplendf, and it computes the band count as (cplendmant - cplstrtmant) / 12 with a bare 12. Any new coupling field would need another copy in every such place. I'll replace the loose members with a single CouplingPlan member, coupling, so assignment is one statement. I'm assuming CouplingPlan has an in_use field that takes cplinu's role; that still needs a check. I'll also name the 12-bin sub-band width as a constant beside CouplingBand.

What else has to change: every reader of the old names, including write_block_start, write_exponents, write_allocation_fields and coupling_band_count. Exponent reuse planning and the frame planning tests also need a look. The exponent-strategy test sets in_use, cplstrtmant 97 and cplendmant 205 through the nested struct. It should still pin down that refresh behaviour is unchanged. The coupled frame-planning test should still see in_use 1 and cplendmant 205.